The remote monitor tests, and the monitor sources and tests that go with them, don't match the project's formatting style. There are hand-packed enum lists, lines that run past the column limit, and uneven wrapping. Running the formatter over these files produces a pile of unrelated churn, so later real changes get buried in whitespace noise, and a format check probably flags them. The files should be brought in line with the formatter's output. Behaviour and test coverage must stay exactly the same.

The test file was written by hand in a compact style. The command and reply type enum packs several enumerators per line. The `Program` byte table is wrapped at an arbitrary point. Several statements run well past the column limit, including `SetRegisters`' parameter list, the `ASSERT_EQ` in `BootToBasic`, the `Word32(Client.Call(CheckpointSet, ...))` assignments for the store and exec checkpoints, the long condition-set expectation, and the `for` loops in the framing and window tests. None of this is wrong for the compiler. It just differs from what the formatter produces, so the next person to run the formatter on the file gets a large, meaningless diff mixed in with their own work.

The same drift shows up in the companion files that change together with this one. The server's `type` enum is packed the same way. `RegisterValue` and `SetRegister` put their `case` bodies on the label lines. The machine monitor test and the text monitor have over-long lines and hand-aligned brace lists. It makes sense to normalise all of them at once rather than file by file, so the churn lands in one place and doesn't bleed into later functional changes.

I want to apply the formatter's output exactly, not hand-tune a "nicer" layout. Hand-tuning would just reintroduce the drift the next time someone formats. This means accepting some layouts I might not choose. One is a single enumerator per line, which makes the enum long. Another is `<< "colour 1 is white"` dropping to its own continuation line after the `EXPECT_EQ`. A third is the `expected` register map aligned into columns. A fourth is the trailing comment on the `UntilReturn` case collapsing from its hand alignment to two spaces. Those are the formatter's choices, and keeping them is the point.

The things to watch are purely semantic. Every enumerator value has to stay the same: `ErrorReply = 0x00`, `Stopped = 0x62`, `Resumed = 0x63` and the rest keep their numbers and order, since the tests compare reply types against them. The `Program` bytes have to keep the same order. The comment above it describes the 6502 code at $C000 and $C010, and a single shifted byte would break every stepping and checkpoint test. Wrapping the braceless `for` loops onto two lines is safe because each body is still one statement, but I should confirm nothing follows on the next line that could be mistaken for part of the loop. The case table in the stepping test keeps its entries and their `From` addresses, which matters because the loop branches on `c.From == 0xC012`. The condition string "X == $03 && (Y < 1 || A == $FF)" and the malformed "X === 3" must be left untouched inside their literals.

Nothing else in the project should need to change. No identifiers are renamed or added, and no includes move. The companion files get the same treatment, and their switch statements must keep each `break` with its case so `SetRegister` still assigns the right field. `PC` still takes the full 16-bit value, while the others take the low byte.

No new test is called for, because there is no new behaviour to pin down. The existing remote monitor, machine monitor and window tests are the check: they should all pass unchanged after reformatting. A second formatter run over these files should produce nothing, which shows the style is settled. If a format check exists in the build, it should go quiet for these files.